The Variables dialog (Edit menu item 14) and the group numbers dialog (Keys menu item 7) have behaviours that no road test holds in place. In the Variables dialog, clicks should hand the keys between the list and the text field the way Tab does. Refusals should be told with the variable error texts. A load given up with Cancel must leave nothing behind for a later OK. Showing a chosen group should fit the view to that group, and Return should close with nothing chosen. I want all of this pinned down so later work on these dialogs cannot quietly break it.

The VariablesRoad fixture already drives the Variables dialog through idle callbacks: WhenIdle, ClickVariables, ItemText, IsItemEnabled, QueueTypedText and Texts(). An existing test covers loading by replacing and by appending, saving, and Cancel after a load. Another covers the group numbers dialog, where dissolving is one undo step and pendingCommand becomes kShowGroupCommand. What nobody checks is how focus moves on clicks, the wording of refusals, whether a cancelled load's state survives into the next session, and where the view ends up after a group is shown. I am adding road tests for each, in the same nested-WhenIdle style, rather than unit tests on the handlers, because these behaviours only exist in the event loop.

The focus test starts with three variables. The first click on row 1 must only give the list the keys: the field (item 5) stays empty and Delete (item 2) stays disabled. Typing "C" then selects C=3 by its letter, so only the chosen row's text reaches the field, and Delete is enabled. A second click on row 1 chooses B=2. Clicking the field takes the keys back: Delete goes disabled and Change (item 3) enabled. Typing "*2" then Change and OK must leave A=1, B=2*2, C=3. I need a ClickVariableRow helper for list rows; if TestSupport lacks one, it has to be added there.

For refusals I first write a two-variable file with WriteVariablesFile. Then I fill the table to one short of kVariableLimit and point the open panel at that file through SetFilePanelResponders. Typing "x" and Return must raise "A variable is written as name=formula." and leave "X" in the field, so the text is upper-cased but kept. Appending with item 9 must take only A=1, which ends up last, and report "A drawing holds at most 50 variables: 1 variables of the file were left out." Adding "y=2" to the now full table must say "The drawing holds 50 variables, as many as formulas can use." Afterwards I check that the count equals kVariableLimit and that the extra slot at entries[kVariableLimit] is still empty, since an overrun there would be silent.

The cancel test loops over both load items, 8 and 9, because replacing and appending may keep their pending state in different places. Each round loads, checks that the table changed, and cancels with item 7. It then reopens the dialog and checks that Save (item 10) is enabled for the one remaining variable, and closes with OK. The table must be Z=9 alone. CheckVariableText on "T=B*2" must fail, which proves the loaded name B did not leak into the formula checks.

The group test puts two small lines, one at the origin and one at -500, and a far line in group 5. Clicking the row and pressing Return must close the dialog, with the dialog stack empty, chosenGroup 0 and the far line unselected. Clicking the row and then the show button must select the line and set kShowGroupCommand. VisibleWorldRect is then checked three ways: it contains the group's box, it does not reach the line at the origin, and the smaller of its width and height ratios to the group's box is under 1.5, so the group fills the view rather than merely lying somewhere in it. That needs the View/ViewTransform.h include.

The click coordinates for kGroups and the alert texts are exact, so if a helper such as AlertText, QueueItemClick, QueueReturn or DialogStackDepth does not exist yet, it needs adding alongside. The read-ahead in the element list scan is unrelated, and these tests do not touch it.